The board simulator keeps a write log for every grab module register on every run, including runs where nothing ever reads it. That record should be kept only when a test asks for it and stay off on a newly configured machine. Tests that inspect register writes must still be able to get them.

Today `GrabModuleChip::registerWritten` appends a `GrabWrite` to `log[n]` and bumps `logged` whenever `logged` is below `kGrabLogLimit`, and takes its else branch otherwise. It does this unconditionally, so every simulated run pays for a record that only a few tests consult. The KVX chip, the clock's event log and the trace are getting the same treatment, so I want the grab module to follow that pattern. It gets a `logging` flag, which the header probably initialises to false, and `GrabView` gets a `setLogging` that takes the machine lock, finds the chip with `Grab(s, board)`, and sets the flag if the module is fitted.

In `registerWritten` the register value itself must still update: `regs_[n] = c.after` stays ahead of the check. When logging is off, I skip both the push and the existing else branch. A write made while logging is off is then neither logged nor treated as past the limit. That also keeps `writeCount` and the limit about logged writes only.

Every fixture that reads grab writes now has to switch logging on after `configure()`. A test should pin down that with logging off, writes still change the register but leave `writes(n)` empty.